The baseline benchmark that reads the point-cloud files and decodes the camera images gives numbers that are hard to trust and hard to act on. It reports only one combined time, so nobody can tell whether reading or decoding dominates. Its peak-memory figure can be hidden by heap memory that earlier runs leave behind. The first run may also pay for writing back the session files it just created. The baseline should report read and decode times separately, and its time and memory should reflect only the work being measured.

Today BM_ReadAndDecodeBaseline resets the peak-resident counter by writing "5" to /proc/self/clear_refs. It then walks the clouds directory and reads each file into a fresh vector through istreambuf_iterator. Next it walks the images directory and decodes each one with LoadCameraImage, dropping every image right away. Its only output is the loop time plus the peak difference reported through Report. I want two things from it: one time for reading and one for decoding, and a peak that is not skewed by what came before.

For timing, I take steady_clock stamps at the start of reading, at the switch to decoding, and at the end, and store the differences as read_ms and decode_ms counters. I also change how reading works. Building a vector from istreambuf_iterator grows it character by character, which mostly measures iterator overhead. A single vector sized from entry.file_size() and filled with one read() is closer to what a real loader does, and it reuses the buffer from file to file. The header comment should mention the two new counters.

For memory, freed blocks that earlier benchmarks leave in the heap can serve this run's allocations without new faults, so the peak understates what the run needs. Calling malloc_trim(0) before clearing refs returns that memory to the system first. This needs malloc.h, which is glibc-specific, but the benchmark already depends on /proc, so that is acceptable. In the decode loop, freeing each image at once lets large blocks go back to the OS and be faulted in again for the next image. That distorts time and is not how a real run behaves, since it holds a few images at a time. So I keep the previous image alive until the next one is decoded. The memory figure is still bounded by two images, which fits the comparison against decoded image size.

Finally, TheSession() is built lazily, so the first benchmark that touches it probably also pays for creating it, along with any dirty-page write-back that lands while it is reading. In main, after argument parsing, I construct the session and call sync() before any run. Nothing else should need to change, though I should check that TheSession is safe to call that early. A good check is that read_ms and decode_ms appear and roughly add up to the iteration time, and that the peak stays stable when benchmarks run in a different order.